In the entry list header, the "Show Sidebar" button pops in and out abruptly when the sidebar is hidden or shown. The title jumps sideways with it. The search button's "search shown" look and the sort arrow's direction also change instantly. These should animate smoothly: the sidebar button should grow and fade in, making room as it comes, and shrink and fade out. The search highlight and the sort arrow should ease into place, so the header feels consistent with the rest of the app's spring-driven motion.

Right now the header lays out the show-sidebar button directly in a horizontal layout with a uniform spacing of 10. Its appearance is a straight show or hide, so the title snaps over by the button's width plus the gap. The search button's look and the sort arrow change in one step. To animate the button's room, I give it a slot widget (m_sidebarSlot) whose fixed width is driven by a spring (m_sidebarPresence, response 0.35). The width covers the button's side plus its own 10-pixel gap, so the gap grows with it. The layout spacing becomes 0, and the gap after the titles is added explicitly. The button sits at the slot's origin and gets its presence set for the fade. The spring starts at 0 when all columns are visible and 1 otherwise, so there is no animation at construction.

The slot should hide only once the value has essentially reached zero and the target is not positive, so it is visible for the whole shrink. A second spring (m_searchEmphasis, response 0.3) tweens the search button's accent, and searchEmphasis() exposes it for tests. The sort arrow rotation probably reuses that response. Tests should pin the slot width at the start and end, and the emphasis reaching 1 when search shows.